Every file we save on a system without /proc first opens an unnamed file, finds it can never be given a name, closes it and then writes a hidden named one. That is a wasted open and a /proc check on every write. Whether /proc is there should be learned once per run, with no change to how saving behaves.

Today the FileBeingWritten constructor tries O_TMPFILE in the target's folder whenever unnamedFilesAllowed holds. Only after the open succeeds does it check access() on procPath() to see whether the unnamed file could later be named. If not, it closes the descriptor and falls through to the hidden-name loop. So on a system without /proc every write pays for an open and a close that lead nowhere, and every write repeats the /proc probe. /proc does not come and go during a normal run, so I probe "/proc/self/fd" once in a function-local static and require it, together with unnamedFilesAllowed, before trying O_TMPFILE at all. Then a successful open simply returns, and the close-and-retry branch goes away.

A failed O_TMPFILE, such as EOPNOTSUPP or EISDIR from older kernels, still falls through to the named path, which stays as it is. One edge case is accepted: if /proc is mounted only after the first write, the run keeps writing named files, which is still correct. The code that later names the file probably still goes through procPath(), and that needs a look to confirm it matches the /proc/self/fd probe. A test should pin down that saving produces the right content and mode and leaves no hidden files behind, both with unnamed files and on the fallback path.